The zozaveved-make command line always makes cards in the default look on the default sheet. Users want to choose a card's design and paper (letter or a4) for a single invitation or a whole batch, with per-row choices in the CSV. They also want a way to see which designs exist.

Today MakeOptions carries the mode, the details, the wording and the file targets, but no design or paper. MakeCommand passes a default-constructed CardStyle to invitations->make, both in makeOne and in the batch loop, so the design and paper can't be chosen from the command line. I'll add a CardStyle field to MakeOptions. It defaults to Design::classic() on Papers::forLocale(), so the paper still follows the locale unless the user names one. I'll also add a ListDesigns mode, handled next to Help and Version, and a designList() helper that prints each design's name and description on its own line.

For batches, a row's Design or Paper column overrides the command-line style, the same way the Wording column does now. The worker job therefore has to carry a style. Names should match in any case and with surrounding spaces trimmed. Unknown names need clear errors that list the valid choices. The tests should cover parsing " Art-Deco" and "A4", the default style in the C locale, unknown design and paper names, a missing value after --design, and that each line of designList() starts with the design's name and ends with its description.